When a Vanta that gets no toolbar item comes before another one, the remaining Vanta's editor talks to the wrong unit. This happens when the first unit never answered or reports a mode with no editor. The toolbar numbering skips such units, and that same number is handed to the plug-in as the unit to address. The plug-in, however, counts every unit of its model. The result is that the editor either controls the ignored unit or fails to connect. Each toolbar item's editor should reach the physical unit the item stands for, and toolbar identifiers and tags should stay as they are today.

Today `allToolBarItemsNames` walks the Vanta units and bumps `position` only for units in Dual Stereo, Stereo or Surround mode. Units that never answered, or that report some other mode, fall into the `default` branch and get no item and no position. The tag for each item is built from its model's base and that position. When an item is clicked, `toolbaritemclicked` finds the base by scanning `kTagBases`. `_setupAUEditWindow_Vanta` then sends `position` itself as `kQovProperty_MIDIDeviceIndex`. So with an unknown-mode or silent unit first and a Stereo unit second, the Stereo item's tag is 4001. The plug-in is told unit 1, even though the unit it should reach is the second Vanta. The plug-in counts its model's MIDI sources 1-based and includes every one of them.

I want to keep the tags exactly as they are. The existing toolbar test says an unknown-mode unit "takes no position", and the tag values are relied on elsewhere, at least through `pluginIndex(base)` and the clicked-item path. Renumbering the tags to match the physical unit would be the tempting alternative, since the loop index `i` is right there. That would alter tags users and tests already see. Instead I keep a second vector, `toolbarItemsUnits`, beside `toolbarItemsTags`, holding the 1-based unit for each item. It gets cleared alongside the tags at the start of `allToolBarItemsNames` so the two stay in step, including the early return when there is no MIDI port. For Tarno and Pelko the unit is simply `i + 1`, the same as the position. For Vanta it is `i + 1` of the outer loop. Both the A and B items of a Dual Stereo unit get that same unit.

A new public `unitOfTag(int tag)` looks the tag up in the parallel vectors and returns the recorded unit. It bounds the loop by both sizes so a mismatch cannot read past either vector. If the tag belongs to no item, it falls back to the tag minus its base, which is the old behaviour. `_setupAUEditWindow_Vanta` then sends `unitOfTag(base + position)`. That should be the item's own tag, given how tags are composed, though I should confirm `addQVTagToTagArray` builds them that way.

Finding the base is now needed in two places, so I pull the scan out of `toolbaritemclicked` into a file-local `TagBase`. It returns the first base in `kTagBases` that the tag reaches, or 0 below the smallest. The array runs from the largest base down, so the first match is the right one. The click handler becomes a one-liner using it, with unchanged behaviour.

The edge cases are a silent Vanta first, an unknown mode first, and a Dual Stereo unit after a skipped one, where both engine items must point at the same physical unit. Mixed models matter too, because Pelko and Tarno numbering must stay 1, 2, and so on. The "no unit" case should still produce no items. The comment on the Vanta loop should say that tags count only units with an editor while each item's unit is its place among all of them. The comment in `_setupAUEditWindow_Vanta` should say the plug-in talks to the item's unit.

The toolbar test's `Item` should carry the unit reported by `unitOfTag` for each item, with every existing case updated. I'll add cases for an unknown-mode Vanta before a Dual Stereo one, where tags 2001 and 3001 both map to unit 2. I'll also add a silent Vanta before a Stereo one, where tag 4001 maps to unit 2. The existing mode-5-then-Stereo case should now expect unit 2 while keeping tag 4001.